When a Java program running as a Windows service calls System.exit, the exit hook reports the service stopped. The service control dispatcher then returns on the launcher's entry thread, and the launcher goes on to tear itself down while the JVM is still ending the process. The process should instead end through the JVM with the program's own exit status. Nothing should be torn down underneath the JVM while it is exiting.

Today runServiceDispatcher calls StartServiceCtrlDispatcherW and returns 0 as soon as it comes back. The dispatcher comes back once the service is reported stopped. On the normal path, serviceMain reports that itself after the program has finished. On a System.exit, though, the JVM's exit hook does the reporting, and the JVM is still on its way to ending the process at that point. The entry thread then unwinds into launcher teardown in parallel with the JVM's own exit, and the process can end with the launcher's status instead of the program's, or fail outright. So returning from the dispatcher does not mean the service thread has finished.

My fix is a manual-reset event on ServiceHost, held in a UniqueHandle named serviceThreadDone. To keep the event out of the existing body, I move that body into runServiceThread, so every early return lands back in serviceMain. After it returns, serviceMain sets the event. The exit-hook path never returns there, so the event is never set, and the entry thread waits with an INFINITE timeout until the JVM terminates the process. If CreateEventW fails, the handle is null and I skip the wait, which keeps the old behaviour rather than blocking forever. If StartServiceCtrlDispatcherW itself fails, its error is still returned. A test should cover three things: a normal stop returns 0 from the dispatcher path, an early return such as a failed RegisterServiceCtrlHandlerW still lets the entry thread go, and a System.exit ends the process with the program's status.